The import dialog's TKV page gives no hint of which file version is selected or whether that version can be imported, so users only find out when the import fails. The MKW page lists all its column settings in one long "Optionen" box. There is also no way to check the manhole-name settings against the file before running an import. The TKV page should show the version from the file header and whether it is supported, refreshed by "Erneut einlesen". The MKW settings should be grouped into frames by topic, with a "Kontrollieren" button for the manhole names.

Today BaueSeite puts every option of a page into a single "Optionen" group box. It knows four kinds: Schalter, Zahl, Text and Anzeige. Werte() collects every checkbox, every spin box, and every line edit that is not read-only. The read-only test is what keeps Anzeige fields, which only echo header data, out of the run options. BitBtnErneutEinlesenClick refreshes header data for format 0 (ASCII) and format 3 (ADF), but does nothing for TKV, which is format index 2.

The option descriptions are getting three additions: a group name per option, a Kennzeichen kind (a tick showing a header fact) and a Knopf kind (a button that runs a check). The dialog has to build all three. For grouping, I keep a map from frame title to its QFormLayout. The first time a title is seen, its box is created and appended to the page layout, so frames appear in the order of their first option even though lookup goes through a map. An empty group name falls back to "Optionen", which leaves pages without groups looking as they do now. A page with no options still needs its "keine Optionen" label, so I route that through the same helper to get the default frame. Building one layout per page from the option list beats hand-writing MKW-specific frames, because the page tables are meant to drive the dialog.

A Kennzeichen is a QCheckBox that ignores mouse events and takes no focus, so it reads as a tick but cannot be toggled. That breaks the old widget-type filter in Werte(): a display tick would be saved as "0"/"1" like any Schalter. Instead of adding another widget check, I record the names whose option reports IstWert() and have Werte() skip everything else. The read-only test on line edits then becomes unnecessary, and Anzeige, Kennzeichen and Knopf are all excluded the same way. Speichern probably goes through Werte(), so display values also stop landing in the settings. WerteSetzen should still be checked so it doesn't try to restore them.

The Knopf becomes a QPushButton in an unlabelled form row. Its click calls a new KnopfClick with the option name. For now only "BitBtnMKWSchachtbezKontrollieren" is handled. It runs MKWSchachtbezKontrollieren on the current file, passing the options built from the current Werte() for the current FormatIndex(). That way the check uses the values still on screen, not the saved ones. I need to confirm that the signature in MKWImport.h matches.

For TKV, a TKVKopfLesen mirrors ADFKopfLesen. It sets EdtTKVVersion to TKVVersionText of the detected version, or "?" when the file does not exist. It ticks cbTKVVersionUnterstutzt only when the file exists and TKVVersionUnterstuetzt accepts the version. TKVVersion is called even for a missing file, so I should check it copes with that instead of throwing. Any exception would land in the try block of BitBtnErneutEinlesenClick anyway. I hook it in as case 2 there. Whether the same refresh also runs when the file or format changes needs a look at where ADFKopfLesen is called.

Tests should check several things. Werte() for the TKV page holds neither EdtTKVVersion nor cbTKVVersionUnterstutzt, but does still hold TKVNURPRUFEN. The MKW page has its group boxes in the order Schachtbezeichnung, Punktdifferenzierung, Schachtradius, then Optionen. A page without options still shows one "Optionen" box with the label. The tick cannot be changed by a click. For a missing file, the version field shows "?" and the box is unticked. Pressing Kontrollieren passes the edited, unsaved spin box values through.